Scanning a job's .p3d file trusts whatever the file contains. An unreadable file makes the scan simply stop, and the conversion that follows runs on stale layout data. An absurd layer thickness, an oversized plane or a layer with far too many rows is not caught. Such a value can overflow the page and height arithmetic, or yield a nonsensical layout without any warning. The scan should refuse such input and say which file is at fault and which value is out of range, so that the conversion stops before it writes a .dmc.

Today the scan returns nothing. If the work file does not open, it returns quietly and the caller goes straight on to convert. While it reads codes, the ZS digits are gathered into an int with up to nine digits and then compared against the configured layer microns, with no upper bound. The row counter grows on every plane code other than 'v' and by the number before each 'y'. The only guard is a "row < 1000000000" check that skips the 'y' addition rather than reporting anything. The count carried by a plane code is never checked at all. After the loop, the layer height is computed as layers times microns in int, and the build-room skip multiplies stretches by band in int before scaling. Both can wrap on a large enough file.

The root cause is that the scan has no way to say "this job is bad". I will make it return a message, empty on success, and have it stop at the first value past a fixed maximum. That covers a ZS thickness, the bytes of a single plane and the rows of a layer, and each message names the work file and the limit, and the plane and row messages also name the layer. A file that will not open returns "cannot read from file:" plus its name. The caller skips the message box when openFailed is set, because openFile already reports it. Both row paths share one overflow message, built by a small lambda, so the wording cannot drift. Capping silently, as the 'y' guard does, would only hide a broken file behind a plausible-looking layout, so I am replacing that guard rather than tightening it.

The scan will also read a settings snapshot taken once per conversion instead of reaching into core.s, core.patternMode and layout.djpagrepeat. The pass count comes from s.passes, and pattern mode comes from s.patternMode. The build-time and row-parser code take the same snapshot, so scan and convert agree on one set of values even if the user edits settings mid-job. The band64 clamp that the scan applies today then has to live in that snapshot. I still need to confirm that the snapshot guarantees a band of at least 1, because the stretches-per-layer division relies on it. The stale comment naming djpagrepeat should follow the rename.

For the arithmetic that remains, the height becomes a long long, its comparison with MarlinMaxZ goes through double, and the memo format changes to %lld. The build-room term is cast to double before the multiply. The limits themselves should probably sit beside the other numeric helpers, so the parser can use the same bounds.

On edge cases: the thickness check runs before thicknessChecked is set, so a bad first ZS aborts before it can mark the layer as differing. The plane check runs before the bounding box and row update, so a bad plane never touches the layout. The row check on plane codes happens in the increment itself and skips 'v' exactly as before. Because the file is reread once per pass, an overflow on a later pass is still caught.

Tests should pin down several things. A missing file gives the "cannot read from file" message, and the caller does not show a second dialog. A ZS one above the limit fails with the file name and both numbers, while a ZS at the limit passes. A plane count above the limit fails. Too many rows reached through 'y' and through plane codes both give the same message. A normal file returns an empty string with an unchanged layout. A job with many layers reports a correct height rather than a wrapped one.